When the command-line client on the same profile changes a competition while the app is running, the app's next save of that competition silently wipes out the other process's changes. The app writes back its own stale copy of the record. The next save should keep whatever the other process committed, so that two clients sharing a profile do not lose each other's work.

SyncEngine caches the last record it read in lastRecord_. loadRecord returns immediately when the cached record has the requested id, and otherwise reads it again through store_.get. The cache is valid only while this process is the only writer. A separate SyncClient opened on the same profile folder, such as the command-line client with its own connection, can commit a change to the record. The app's next saveChanges then builds on the cached copy and overwrites that change.

My fix is to ask the store whether anyone else has written to it. SQLite's PRAGMA data_version changes when another connection commits, but not when our own connection does, so our own saves keep the cache warm. I'll add othersWrites() to CompetitionStore and implement it in DatabaseStore. SyncEngine will remember the value in othersWrites_, starting at -1 so the first load always reads, and will drop the cache when the value differs. I prefer this to re-reading on every load, which would give up the reason for having the cache. Every other CompetitionStore implementation, such as test fakes, probably also needs this method. The test should save a catch, let a second SyncClient on the same folder change a different catch, save again from the first client, and check that both weights survive.